Two benchmark fixtures each build the same "typical learner" book inline: 20,000 words, every fourth one learned, with a mix of learning and mastered words and of due and upcoming reviews. The copies have already drifted in how they loop. I want that data shape defined once in the shared study seed helpers, so both benchmarks measure against identical data and stay in step.

Today, the Profile benchmark and the other Fixture each seed the database inside their own onDb lambda. Each adds a book, adds encrypted words, puts a status-0 row for every word, and then in one transaction writes learned progress. The learned rows follow the same rules in both: every fifth one is status 1, the rest status 2 with two repetitions, interval 7, and a next review at the start of a day. The day is yesterday for every tenth row and three days out for the others. The first five are first learned now. The rest have firstLearnedAt shifted back by learned % 60 plus one days, and lastReviewed is three days ago. The two loops are written differently: one steps id by 4, the other walks every id and skips those that fail isLearned (id % 4 == 1). Both pick the same ids, but the duplication invites drift.

I'll add a helper to the study seed support, taking the book id, word count and key, with a header comment stating the shape. It keeps the step-by-4 loop, which matches isLearned because it starts at 1. It reads Clock::now() once instead of on each call, so all rows share one instant; that is a slight tightening. The seed file then needs the clock include. The second fixture keeps isLearned for its checks, and its comment should point at the helper. The existing benchmark assertions on counts, about 5,000 learned, a tenth due and five learned today, are what pin this down.